Only the tokenized-string builder skips parsing texts that cannot hold a reserved reference name. Every other caller of NKLineReferenceTokensOfTypeInString still runs the expression parser on each line, even when the line has no triple-underscore name. The shortcut should apply to all callers, so plain lines are cheap everywhere. Typed line numbers, which have no such name, must still be found.

Today tokenizedStringFromExpressionString checks mayHoldTokenizedReference, a search for "___", before calling NKLineReferenceTokensOfTypeInString. If the text lacks it, the function returns the whole text, if not empty, as one untokenized piece. That works because kTokenizedReferences covers only relative, absolute, fixed-relative and null references, each read from a reserved function name that no substitution writes. Other callers get no such benefit. Copying the check into each caller would repeat the same reasoning in several places. So I am moving it into NKLineReferenceTokensOfTypeInString itself, next to the existing empty and overlong-text exits.

The condition has to depend on the mask. A typed line number has no reserved name, so the shortcut may apply only when the mask lacks NCLineReferenceTypeByLineNumber. Once the check lives in the shared function, the local helper and its early return go away. I still need to confirm that the builder's loop, when it gets no tokens, pushes a non-empty text as a single piece and adds nothing for an empty one, as the old early return did. Tests should cover three cases. A text without "___" should give no tokens for the tokenized mask. The same text should still yield a typed line number when the mask includes it. A plain text should come back from the builder as one piece.